The currency drop list mishandles the keyboard. Pressing Down on it switches the currency at once, when it should only move the highlight. Enter or Space should pick the highlighted currency once, and Escape should close the list with nothing changed. When the list closes, focus should go back to the calculator's input display. Long amounts should also stay readable inside the displays.

Today the focus-key routing treats any QListWidget the same way: arrows and Space go straight to the control. On lstListe the current-row change then counts as a pick, so one Down changes the currency. In this header I add two private helpers. dropListKey takes the list's own keys and reports whether it handled one. focusInputDisplay puts focus back on the display given by the calculator state's InputDisplay, if that display is visible. The header also needs QFont and optional. I keep the routing in takeFocusKey and do not subclass the list, because the rest of the key handling already lives there. Arrow keys get forwarded with the list's signals blocked, so the highlight moves but no pick fires. Enter and Space select the current item and call lstListe_Click. Escape hides the list. Closing the list, whether by a pick or by Label2_Click, also has to restore focus.

Separately, showDisplay shrinks the font to fit the text. So I store each display's design font the first time it is seen, in m_displayFonts, an array of two optional fonts, and always fit starting from that font. Fitting from the current font would keep shrinking it and never grow it back. Tests should pin down the following. Down then End then Up leaves FRF in place with focus still on the list. Down then Return picks GRD. Up then Space picks FIM exactly once. Escape keeps FRF and returns focus to ReadOut(1).